A server's engine can end by itself once it serves, for example when its listener breaks, and the server's stats should then stop reporting it as running. A later stop and start should bring it back. Tests need a way to make the fake engine end like that.

Today the fake endpoint's WaitForStop waits only for stop_requested_, so the fake Run returns only after a Stop. No test can make an engine end on its own. On the production side, EngineRun::ReadFigures returns nothing. Once endpoint_ is null it leaves the figures untouched, so its caller cannot tell a live engine from one that has ended. The Running figure probably comes from the registry's own started state, which stays set after an engine dies by itself.

I will make ReadFigures return false when there is no endpoint, whether it ended through a stop or by itself, and true otherwise. The registry's stats path still needs a look so it can use that result to report Running as 0. Checking the endpoint is better than trusting a started flag, because only the endpoint knows the engine has gone. In FakeEngine I add an end_requested flag and a method that sets it under the mutex and notifies changed. WaitForStop's predicate must accept the flag too, so Run returns with no Stop and stop_calls untouched.

The test should pin down four things. Running is 1 after StartServer. After the engine ends by itself, EndsWithin holds and Running is 0. StopServer still returns 0. StartServer then gives a new engine that is running, and stats show Running as 1 again.